Pressing Run on a task that has already run (stopped part-way, for example) silently picks between resuming and restarting, and the user never gets a say. A task that ran before should instead ask how to run again. It should explain why it is asking, for instance "This task was previously run but is incomplete.", and preselect the sensible choice, resume in that case. Cancelling should leave the task untouched: still stopped, with no schedule set.

Right now TFormArvelo::RunTask sets task->runMode from ResumeOrRestart(*task) with no user involvement, then calls ScheduleNow and saves. The user cannot choose to restart a partly done task or to go on with one. The fix I have in mind is to show a run dialog, TdlgRunTask, only when NeedsRunChoice(*task) says the task has run before. A task without items keeps its run mode. If the dialog is not accepted, RunTask returns before ScheduleNow, so nothing is scheduled or saved. I am not putting a prompt in front of every run, because that would add a needless click for fresh tasks. The dialog itself presumably sets runMode when it is accepted. I still need to confirm that in the dialog code.

The existing test StopAndRunGoOnWithoutFetchingAgain clicks Run after a stop, which would now open a modal and block. So it has to register handlers with test::OnNextModal. It needs the dialog header plus QPushButton and QRadioButton, because it touches btnCancel, btnRun and rbModes; QLabel, for lblOutcome, is already included.

The test should pin down two things. First, that clicking Cancel leaves Saved()->status at tsStopped and Saved()->schedule empty. Second, on a second click, that lblOutcome reads "This task was previously run but is incomplete." and that rbModes[1] (resume) is preselected. Pressing Run then has to still lead to "Task Complete" without re-fetching, just as before. A screenshot of the dialog is useful for docs as well.